Smart-pointer members across the location, tool and settings code are named like plain values (m_Screen, m_Object, m_Layer, and so on), so readers can't tell owning reference-counted pointers from ordinary fields at a glance. They should follow the m_p prefix convention consistently, with no change in behaviour.

In LocAnimationSprite, Activate stores the screen address in m_Screen and Deactivate resets it to nullptr. The member is really a ScreenRefCounterPtr<LocationInfoScreen>, and GetShowingScreen in the header returns m_Screen.Get(). The same pattern appears in many classes: GameTool8, PositionBindingTObject, WaitInputBlock, LocationScreenWaitedOp and GameExtraSettingsObserver. In each, RefCounterPtr and ScreenRefCounterPtr members carry no pointer prefix. I am renaming these members to m_pScreen, m_pObject, m_pLayer, m_pEmitter, m_pMask and similar, rather than adding comments or changing the types, because the names are the only issue.

In this file only the assignments in Activate and Deactivate change. The header has to rename the member and its Get() use in the same step, or the build breaks. Nothing changes at runtime, so no new test is needed. A clean build is the check, along with grepping for any leftover m_Screen that refers to one of these pointer types.